The model view can only be fitted to the window; there is no way to look closer at part of a model or move around it. I want the mouse wheel to zoom in and out about the point under the pointer. Dragging with the right button should pan without starting a selection, and the arrow keys should pan too. The toolbar should offer zoom in, zoom out and a 全图 (fit all) button that restores the fitted view exactly. Several wheel notches that arrive together should give one redraw, not one per notch. Large models are unreadable without this.

At present the window tests cover the computing picture and resizing. Resizing refits the view to the surface, and the session exposes a ViewTransform that FromPixel and PixelOf read. Nothing lets the user change that transform by hand, so the view is probably always the fitted one. I am adding navigation, and I want a window-level test that drives it the way a user would, through real events on Image1, and checks the resulting view.

The key property of pointer-anchored zoom is that the model point under the pointer stays under it. So the test records FromPixel at a pointer position before zooming and compares it afterwards within 1e-12, not exactly, because of floating point. The test sends two wheel notches back to back and only then processes events. This checks that the notches are gathered and applied together: the scale must be the fit scale times the zoom step squared. I would rather compute the view from the accumulated notches than redraw on every event, because a fast wheel would otherwise queue many expensive redraws. QTest has no wheel helper, so the test builds a QWheelEvent directly. QTest::mouseMove also cannot carry a held button, so the right-button move is a hand-built QMouseEvent with RightButton in its buttons.

Panning should shift every pixel by exactly the drag delta. The test checks that node 3 moves by (+20, −10) after a drag from (50,50) to (70,40). It also checks that the selection count stays zero, so a right drag does not fall through to the rubber-band path. For keys, Left should move the content right by a fixed fraction of the surface width. I take one eighth of Image1's width and assert it against the node's pixel. The widget needs focus for the key to arrive.

Finally, the fit-all action must restore the fit view exactly, so equality with the saved transform is a fair check. A single zoom in multiplies the scale by the step. Zoom out afterwards should return to the fit scale only up to rounding, which is why that check uses DOUBLE_EQ. The tests now need the QMouseEvent and QWheelEvent headers. The actions FitAll, ZoomIn and ZoomOut and the zoom-step constant still have to exist in the window code for this to build.